Cache entries record the site they were fetched for, but not the cache partition their key names. Stream grouping therefore cannot tell apart segments cached for different pages, and tests cannot build entries for a chosen partition. Each parsed entry should report its partition, for Chromium "_dk_" keys and Firefox partitionKey attributes alike. The test fixtures need to build such keys so this can be checked.

The test helpers build cache entries with fixed keys. ChromiumEntry always writes "1/0/_dk_https://a.test https://a.test " followed by the address. FirefoxEntry always prefixes the address with "a,:". That was enough while parsing only pulled out the address and the site. Now the parser is to fill in CacheEntry::partition, and grouping (the bench's EntryFacts already carry a partition) will probably key streams on it. So tests need entries under different partitions. I give ChromiumEntry an optional site that defaults to "https://a.test" and goes into both the top-frame and frame slots of the key. I give FirefoxEntry an optional attributes argument that defaults to "a,". Because of the defaults, existing callers keep producing the same bytes. A Firefox caller can pass something like "O^partitionKey=%28https%2Csite.example%29,a,", and the comment says so.

Tests should pin down several cases. The Chromium partition is "_dk_<site> <site>", stopping before the address. The Firefox partition is the partitionKey value, ending at '&' or ','. Keys with no partition give an empty result. In Firefox keys, a name such as "xpartitionKey=" that is not preceded by '^' or '&' must not match. A Chromium key cut short before its second blank still yields its start. Also worth checking: two streams with the same segment addresses under different sites do not merge.